Streams and modules are kept alive across an unlocked mix block in the same way, but that bookkeeping is written out twice: each kind is pinned by hand with its own busy count, feed copy and list link, and each is released by its own loop and its own release function. Both must follow one rule: a source closed while pinned is destroyed by whoever ends the last pin. Two copies of that rule can drift apart and cause leaks or use after free. The pin and release rules should be defined once and behave identically for both kinds.

Right now `pinStream` bumps `busy`, copies `feed` into `mixFeed`, and pushes the stream onto `s_streams` through `mixNext`. `takeCopies` does the same three things for each playing, unpaused module without a pending restart, pushing onto `s_modules`. `releasePins` takes `s_streamsDone` and `s_modulesDone`, clears both, and walks each with `fmStreamRelease` or `fmModuleRelease`. `fmFirePending` also calls `fmStreamRelease` for each due end callback, whether or not the callback ran. The steps match, but nothing keeps them matching.

The shared header now gives both types a common base holding `next`, `file`, `feed`, `busy`, `closing`, `mixFeed` and `mixNext`, so code written against those fields works for either type. I plan to add two small templates in this file. `pinForMix` does the pin, the feed copy and the list push. `releaseAll` detaches a list and releases every entry through a single `fmRelease`. The per-kind copies stay where they are: stream chain, skip, channel and loop state in `pinStream`, volume and `mixDone` in `takeCopies`. I could also merge `pinStream` and the module loop into one, but the per-kind fields differ too much to be worth it. Only the shared part moves.

Order matters in two places. In `pinStream` the loop has already checked `mixPinned` before it pins, so calling `pinForMix` before setting `mixPinned` does not change which streams get pinned, and a chained stream is still pinned only once. In `releaseAll` the head has to be cleared before the walk, and each `mixNext` has to be read before `fmRelease`, because the release can destroy the source. `releasePins` still runs without the lock, since a file's close callback may run. Anything else that calls `fmStreamRelease` or `fmModuleRelease` needs a look so it uses `fmRelease` instead.

A test should close a stream and a module while each is pinned for a block, and check that each is destroyed exactly once when the pins are released and not before. It should check that `busy` returns to zero for sources left open, that a chain of streams is pinned and released once per member, and that closing a stream during a pending end callback still frees it after the callback.